A value file that begins with two UTF-8 byte-order marks is refused with a wrong-header error. This happens, for example, when an editor adds a mark to a file that already held one. The reader should skip every leading mark, as the other text readers should, so that such files load normally.

Today ReadValueFile strips a single leading byte-order mark using its own local kByteOrderMark constant. When a second mark follows, the first line still starts with those bytes, so NextLine no longer matches format.header and the result is Refused(ValueFileOutcome::WrongHeader). The tree file parser and SplitTreeLines each carry the same private constant and the same one-time check. The RTF header search had its own variant of it. Nothing strips more than one mark.

Rather than turn each local check into a loop, I'm changing the shared SkipUtf8Bom helper in platform/ByteOrderMark.h. It will loop while the text starts with the mark, and its constant will be exposed as kUtf8ByteOrderMark. Every reader then calls that helper and the copies go away. A file with no mark passes through unchanged, and a file with one mark behaves as before. A test should feed ReadValueFile a file that starts with two marks and check that the header is accepted and the values are read.